Changing the language rebuilds every open editor, and two things go wrong. First, any edit the user has typed into an editor but not yet stored in the radio image is silently thrown away. Second, each editor reopens at its default position and size, loses its minimised or maximised state, and the window that was active is no longer active. The user should be asked whether to keep or drop unstored edits, or to cancel the language change. Each editor should come back exactly where and how it was.

Today `ReopenEditors` only records which editor kinds had a live slot in `slots_`. It removes and deletes each of those subwindows from `background_`, then calls `openEditor` for each remembered kind. It keeps no geometry, no window state and no note of which subwindow was active, so every editor comes back at its default placement. Nothing checks for unstored edits either: an `EditorView` holding `hasUnstoredEdits()` is simply destroyed. The language handler in the app calls into this after the dialog is accepted.

I'll replace the bool array with a small per-kind record: whether the editor was open, its geometry and its `windowState()`. I'll also note which kind owned `background_->activeSubWindow()`. Minimised and maximised frames report a geometry that isn't their normal size. For those I store an empty `QRect`, let `openEditor` use its default size, and then reapply the state. After every editor is reopened I reactivate the remembered one, unless it came back minimised, since activating a minimised subwindow would restore it. `openEditor` can return null, so that case is skipped.

For the edits, I'll add `hasEditedEditors()`, which scans the `editorView` of each kind for unstored edits. `OnLanguage` calls it after the dialog is accepted and before the language index changes. Cancel leaves everything as it was, Save calls the existing `flushEditedEditors`, and Discard carries on. The prompt comes from `AskStoreEdits` in the unsaved-changes dialog header, and the test's dialog handler also has to answer `storeEditsQuestion`. The test needs to pin down five things. The question is asked exactly once. Cancel keeps both the language and the in-progress edit. Discard changes the language and leaves the image untouched. Save changes the language and stores the edit. A channels frame given an explicit geometry must come back with that same geometry.